The main window's project calls still copy the project root's own rules onto the root's fields: frame rate and count, refresh after edits, background colour, clearing, selection, adding nodes, the modified test and the stop request. Worse, a preview frame draws nothing and answers false unless a test has installed a tree renderer. The root now offers all of these operations itself, so the window should use them and real previews should render. The test hook for watching which frames are asked for must keep working. Asking to stop when nothing is running must not run unrelated handlers in the middle of the caller's.

Right now each seam function rebuilds the root's behaviour from its fields. ProjectFPS returns 1.0 while PreviewState is active and FPS otherwise. ProjectFrameCount rounds GetDuration() times FPS. ProjectRefresh resizes and fills the canvas, calls CalcTimes and walks the tree to set image indices, adding half the image count for sealed nodes. ProjectIsModified serialises the project into a buffer and compares it with the file on disk, or, when there is no file, checks whether anything besides the VideoTrack sits below the root. Selection, clearing and AddNode each have their own copies too. The header says plainly that these bodies stand in only until the root gains each operation, and TProjectNode now has GetFPS, GetFrameCount, Refresh, SetBackColor, StopPlayback, ClearProject, IsModified, AddNode, GetSelectedNode, SelectNode and PreviewFrame.

The real defect is in ProjectPreviewFrame. With no TTreeRenderer installed it returns false without drawing, so outside tests nothing appears. I want the renderer to stay what it is good for, a test hook, and hand everything else to the root. When no renderer is set, I call project.PreviewFrame. If the target bitmap is empty, I pass a null painter. Otherwise I wrap the target in a TCanvas and pass its painter with dest and onDone. When a renderer is set, I keep the current path: give up at an fps of 0, clamp the frame's time to the duration, draw into the canvas bitmap, stretch it into dest, notify, all under BusyScope. The renderer check inside that path then no longer needs to test for a missing renderer. SetTreeRenderer(nullptr) returns rendering to the tree, and the header comment should say so.

Every other function becomes a one-line call. I could keep the local versions as a fallback, but that keeps two sets of rules that can drift, and the root's versions are the ones the rest of the code uses. ProjectRefresh has to hand over the image count, so I set TreeImageCount before calling Refresh. I assume Refresh uses it for the sealed-node offset the seam applied; that still needs a look. ProjectAddNode keeps its null check on ref, but passes mode, kind, name and ref to the root rather than reaching into the ref's data with _AddNode. The helpers nodeOf and eachBelow lose their last callers, and so do the QBuffer, QFile, QFileInfo, PreviewState and Numbers includes. TFrameNotify and TFrameNotifyEvent belong with the root's PreviewFrame, so the seam header stops declaring them. I should make sure they are declared where both files see them.

StopPlayback differs in one behaviour. The seam only set StopRequested and reported whether Busy was 0. The root's version also calls ui().processMessages() so that a running loop sees the request, then parks the Player. When nothing runs, that pump only dispatches other handlers in the middle of whoever asked to stop. In StopPlayback, after setting StopRequested, I return true early when neither Busy nor a Player is present, and I update the comment in its header to match.

For edge cases: the fps==0 return false now applies only on the renderer path, and the root decides for real previews. The gallery preview's 1.0 rate now depends on GetFPS honouring it, which is probably the case but worth confirming. An empty target must still reach the root so that onDone fires.

Tests should pin down four things. With a renderer installed, the window's preview requests reach it with the frame's clamped time. With the renderer cleared, ProjectPreviewFrame draws through the root instead of returning false. StopPlayback with nothing running returns true without pumping messages, while with a run in progress it still pumps and parks the player. ProjectIsModified, selection and clearing should behave as before now that they go through the root.